The deck exports (delimited text, HTML page with its statistics table, spoiler, OCTGN) pick their labels and error messages from whatever interface language happens to be set globally at that moment. Nothing lets a caller say which language an export should use, and tests have to flip the global language in set-up and restore it in tear-down just to get English output. I want each export, and the errors it reports, to come out in a language the caller chooses, still French or English. Language handling should then be explicit, predictable and independent of hidden global state.

Today the export functions take only the deck or its statistics, the output lines, and format options or a conversion file path. The header comment on EExportError says its title and text are in "the current interface language", so the labels and messages presumably come from the global CurrentLanguage. The same pattern runs through the rest of start-up and loading. The configuration writes the parsed "GUILanguage" straight into CurrentLanguage, and the card list and deck readers format their messages from it too. The deck test fixture even overrides SetUp and TearDown only to switch that global to English and back. The configuration is now getting its own Language field. The app copies it into CurrentLanguage only after the configuration object has been built, so anything that still reads the global during that phase would use the wrong value.

I'll add an int language parameter (0 French, 1 English) to ExportDelimitedText, ExportHtml, ExportHtmlStatistics, ExportHtmlPage, ExportSpoiler and ExportOctgn. I'll also add a Language member, defaulting to 0, to TDeckExportOptions so the export command can carry it through. ExportLackey keeps its signature, since it probably writes no translatable labels; that still needs a look. I could keep reading the global and just set it earlier, but that leaves the same hidden coupling the tests are fighting.

In ExportHtmlPage the language has to come before the defaulted homePage argument, which keeps homePage optional. Any caller that passes a home page by position must be updated. Every caller of these functions, and whatever fills the options from the configuration, has to supply the language, and the EExportError comment should say it uses the export's language. Tests should check that French and English labels appear according to the argument alone, whatever CurrentLanguage holds. They should also check that the OCTGN missing-file and incorrect-file errors carry their text in the requested language.